Two tests check that the file-serve URL has the shape http://127.0.0.1:{port}/{token}, and both lean on std::regex to do it: the dispatch test on the handler's value, and the CLI invoke test on the JSON line it prints. I want that check done without <regex>. The tests should still pin down a port with no leading zeros and a token of exactly 24 lowercase letters, and now also reject ports above 65535.

Today `FileServeUrlIsAnsweredInsideTheHandler` builds a `std::regex` of the form `http://127\.0\.0\.1:[1-9][0-9]*/[a-z]{24}` and runs `std::regex_match` on the returned string. The CLI test does the same on the whole output, braces and newline included. The shape being checked is simple and fixed, so std::regex is a heavy tool for it. It is probably costly to compile and can behave unevenly across standard libraries. A small hand-written checker says the same thing more plainly. I'm writing one `is_serve_url` in each test file's anonymous namespace rather than adding a shared helper for two callers. That means duplicating about fifteen lines, which seems fine for now.

The checker needs to confirm the `http://127.0.0.1:` prefix. After it must come a non-empty run of digits that doesn't start with '0', then a '/', then exactly 24 characters from 'a' to 'z' and nothing more. I'm also adding a bound the regex never had: the port must parse to at most 65535. In the CLI test I can't hand the whole line to the checker. Instead I assert that the output is longer than the `{"result":"` head plus the `"}\n` tail, compare both ends, and pass only the middle. The size check comes first so the substr calls stay in range. The assertions should still fail with the raw string streamed out, so a mismatch stays easy to read.